Kivora can only take its video, music and photo folders from this computer's disks. Many users keep their collections on a media server elsewhere in the home network, so today they must copy files locally before the main screen can use them. The wanted outcome is that a folder on such a server can be chosen as the video, music or photo folder, and that music, photos and videos then play from it. A song should show the server's title, artist and cover. When the server is missing or does not answer, the user should be told plainly.

The main screen reaches media today only through local paths. StartMusic reads Settings.AudioFolder, ScanFolder fills ListView1, and OpenTrack hands the row's Path to the MP3, WMA or wave input by file name. ChangeMediaFolder stores a picked path in Settings. ShowSongPictures takes a bare path, so it has no way to use a cover address that a server supplies. Kivora.ini cannot hold a server folder, which is a device identity plus a chain of container ids, so that choice has to live elsewhere, probably in a home-network companion file that is read and written through config.

In the header I declare the entry points. ChangeServerMediaFolder stores a chosen server place. StartServerMusic, ServerPhotoCommand and ServerVideoCommand, kept in their own source file, are the server counterparts of the existing commands. PlayServerVideo plays a video with whatever subtitle the server offers for it. ScanServerFolder fills the play list from a server folder. I split the tail of StartMusic into StartPlayList so local scanning and server scanning both finish in the same place and nothing is duplicated. config::ServerFolder, upnp::ServerEntry and dialogs::ServerPlace are forward declared rather than included, which keeps the main-screen header light. std::optional is needed for the entry argument of PlayServerVideo.

The harder part is playback. A server song is a URL, and the inputs read from a stream, so OpenTrack opens an HTTP stream and sets it on the input. That stream must outlive the input's last close, because the comment notes that closing an input moves its stream back to the start. I hold it in trackStream_ and declare it before MP3In1, WaveIn1 and WMIn1, so it is destroyed after them. Destroying it first would leave a dangling pointer behind. On every track switch, DetachTrackStream closes any input whose SourceStream is that stream, clears the input's stream, and only then releases it. Letting each input own its stream would also work, but three inputs would then each carry their own lifetime handling. ShowSongPictures now takes the whole TPlayListRow, so a row with a CoverUrl can show the server cover through ShowServerCover and fall back to the embedded art otherwise.

Several edge cases matter. The cover fetch is bounded in size and time, so a wrong address cannot fill memory or hold up the screen. If the stream fails to open, OpenTrack returns false and logs the reason instead of passing a URL to a file input. Background pictures are copied from local disks only, so a server pick for that kind is refused. Choosing a local folder again has to clear the server choice for that kind, or StartMusic would keep preferring the server. If the companion file cannot be written when a server folder is chosen, the user is told the setting was not saved.

Tests should establish three things. A server folder choice survives a restart and gives way to a later local choice. Switching tracks between two server songs releases the first stream only after its input is closed. A missing or silent server produces the folder-not-found message or the no-answer message rather than an empty player.